The renderer has no sky lighting volume, so the sky's light never reaches the scene. Shader uniforms and textures that belong to that volume are skipped when programs ask for them. The volume is wanted in the frame: sky light added to lit surfaces, rebuilt progressively after the sun moves, and under a feature switch that pauses the rebuild.

Right now Renderer::setUniform resolves camera, sky and light semantics in one switch. Its comment says the sky lighting volume is not part of this renderer yet, so those semantics are passed over. Renderer::texture also has no case for the volume's textures. Once the renderer owns a SkyLightingVolume member, shaders that sample it need its uniforms and textures supplied. I could add more cases to both switches, but the volume's semantics belong to it. So setUniform first offers the semantic to setSkyLightingUniform and returns true if that handles it. texture first asks skyLightingTexture and returns a non-null result. Everything else falls through to the existing switches, and the comment is narrowed to light semantics only.

Elsewhere, initRenderer has to call initSkyLightingVolume, and moveSun has to call restartSkyLightingVolume. A test should check that the rebuild starts over after the sun moves, writes one slice per frame until it is done, and holds while the switch is off.